A run can now read its field map in other ways than a plain .sdf file: another format, one sector completed to a full turn, mirrored, sign-flipped, azimuth reversed, or a table read in given units. When such a run is saved, the document does not record how the map was read. Reopening it, or looking at it with `zuba-cli info`, gives no sign that the map was replicated or negated, and the results cannot be traced back to their input. Saved documents should keep this reading, and documents from default .sdf runs should stay byte-for-byte as they are.

Today the document store writes the head, the tables, and then optional tagged blocks: the closure block (with its reasons) and the map-file block. On reading, ReadOptionalBlocks loops over 8-byte tags and dispatches on each one. Bytes that start with no known tag end the reading quietly. Nothing in this sequence carries the MapReadingOptions that now live in results.mapReading. That is why a saved run forgets the format, the replicate count, the mirror, negate and reverse flags and the table units.

I will add one more tagged block in the same style: the tag "ZUBAMAPR", a 32-bit version, a 32-bit byte count, and for version 1 six int32 values. These are the format, the replicate count (0 for none), a flag word (1 mirror, 2 negate, 4 reverse) and the three units. Packing the three booleans into one word keeps the payload at a fixed 24 bytes. Carrying a length makes the block skippable: a block of a later version is read past whole rather than refused, so an older build can still open a newer document. I considered folding these fields into the head or the run description. That would change the layout every document uses and break byte-identity for default runs. A separate optional block avoids both. It is emitted only when reading.IsDefault() is false, so a plain .sdf run produces exactly the bytes it did before.

The reader has to be strict where it can be. If the declared length exceeds source.remaining(), the document is refused as damaged instead of trying to allocate or skip past the end. For version 1 the length must equal kMapReadingBytes. The values are range-checked: format 0..4, replicate not negative, flags with no bits outside 7, radius unit 0..2, angle unit 0..2 and field unit 0..3. These bounds must match the enumerations in results/map_reading.h, so I need to check them against the enum definitions rather than trust my memory. Out-of-range values are refused with a "Damaged document" message, not cast into an enum blindly. One wrinkle: when the length check fails, the refusal message speaks of the length even though the bytes were never read. That is acceptable, because the || short-circuits before reading.

The writer has two call sites. StoreDocumentBytes appends the block, and so does SaveDocumentFile, which assembles the trailing blocks into its closure string inside the length_error try. In both places I put the new block between the closure block and the map-file block, so the order matches. The reader accepts any order anyway.

Elsewhere, `info` should show the reading when it is not the default, both as JSON under map_reading and as a text line. The CLI gains shared options to set the reading. The GUI dialog gets a Map Options button whose result flows into the document. Those pieces come with the feature.

Tests should pin down several cases. A non-default reading must round-trip every field, including each flag bit on its own. A default reading must write no block, leaving the bytes unchanged. A later version with an arbitrary length must be skipped, and the blocks after it must still be read. A declared length past the end, a wrong v1 length, and each out-of-range value must each be refused. An end-to-end GUI test running a one-sector polar map with replicate 4 should show the results carrying format Polar and replicate 4.